On small screens, message boxes can end up partly off the screen. A box whose lines are held open to the full width of a screen 1024 pixels wide or narrower has its window frame pushed past the screen edge. A box placed at a requested left/top position can also spill over an edge. Every box should open with its whole frame inside the screen's free area, so that it stays readable and clickable.

KeepLinesWhole holds the message label open so that each line stays on one line, up to the widest box Qt lays out. On screens 1024 wide or narrower, that width is the whole available width. Once the icon, margins and window frame are added, the box's frame is wider than the available area. I'll take a small allowance for the frame off that case, so the label's minimum is based on the screen width minus the frame. Lines longer than that still wrap, as they do now. The larger-screen branch, min(screenWidth - 480, 1000), already leaves plenty of room, so I leave it alone.

Placement is the second cause. The box's show handling moves it to the placement's left and top, and nothing clamps the result. Rather than clamp inline, I'll call the shared on-screen fitting helper right after the move. That way boxes and ordinary windows follow one rule, and main installs the same helper for all windows at startup. A test should pin down that a window shown partly off the bottom-right of the available area ends up with its frame geometry inside that area and its size unchanged. It would also be worth checking a box at a far-edge placement in the same way.